The question window's position line, "第 n 题，共 N 题", looks uneven. Its five labels keep their designed widths whenever the numbers fit. A one-digit number therefore leaves a wide blank after it. Only a number too long for its label pushes the following words along. The spacing between the words and numbers changes with the page count and the current question, which looks sloppy. The words and numbers should sit evenly apart, with the same gap between each part, however many digits the numbers have.

Right now the constructor records the designed width of Label5 through Label9 in m_positionWidths. layOutPositionLine then lays them out left to right from Label5's x. Each label gets the larger of its designed width and its sizeHint width. So the designed slack is kept whenever the text is shorter than the label, and short numbers float inside oversized boxes. That is the source of the uneven spacing. The designed widths set a minimum, and the design's own gaps are not a fixed amount.

I want each part to be exactly as wide as its text, plus one fixed gap. I measure with the label's fontMetrics().horizontalAdvance on its text, after ensurePolished so the stylesheet font is in effect, and I add a constant of 6 pixels between parts. sizeHint would also count the frame, margins and minimums, which brings back uneven padding. Advance alone makes the spacing uniform. I put the gap inside each label's geometry rather than leaving it empty between labels, so a glyph whose ink runs past its advance, such as an italic or a wide full-width character, is not clipped at the label edge. The trailing label also carries the gap, which is harmless.

With the designed widths gone, m_positionWidths and its filling loop in the constructor go away, and the header comment on layOutPositionLine needs updating. setPageNumber already calls layOutPositionLine, so nothing new needs to trigger it. A test should set one-digit and multi-digit numbers and check that each label's x equals the previous label's x plus its text advance plus the gap. It should also check that Label5 keeps its x.